Every dialog form builds its widgets, its OK/Cancel row and its tab order by hand. The diary entry dialog is one example, and so are the search, channel details and exchange rate details dialogs. Each one also restores and saves its window geometry in the constructor and destructor, and registers and unregisters itself as a closable form. This boilerplate is copied from form to form and is easy to get slightly wrong. I want these dialogs to use one shared way of doing this. The look, the widget object names, the default button and the geometry and close behaviour should stay as they are.

Today the TFDiary constructor creates each named widget with new and then calls setObjectName on it, two lines per widget. It builds a QHBoxLayout with a stretch and then adds AddBtn, which is the default, and CancelBtn, which has autoDefault off. It wires the tab order with three setTabOrder calls. Once built, it calls restore_form_geometry when forms_ini_open() is true and then register_closable_form(this). The destructor undoes this: it unregisters and saves the geometry. TFSearch, TFChDets and TFratedets repeat the same pattern almost word for word.

The problem is repetition, not a bug. Each dialog carries the same lifecycle pair in its constructor and destructor. If a dialog forgets the save, or runs it in the wrong place, window geometry stops persisting without any sign. The common/ directory already holds small helpers such as byte_limit and named_action, so this cleanup fits there. I will add a named_widget template that creates a widget with a parent, an object name and optional constructor arguments. I will add an ok_cancel_buttons helper that returns a small DialogButtons struct with the box, ok and cancel. It takes optional labels and an object name for the ok button, so the diary can keep "&Add" and "AddBtn". I will add a tab_chain helper for the tab order and a WindowLife RAII object that the dialog holds in a life_ member.

I prefer RAII over a base class that every dialog would inherit from. These forms already derive from QDialog, and some also use main_hooks and singleton pointers such as FDiary. A member owning the register/restore and unregister/save pair is the least intrusive option. The order inside the destructor needs care, though. Before, unregister and save ran at the end of the TFDiary destructor body, after FDiary was cleared. A member is destroyed after the body finishes but before QWidget tears down its children. So the geometry should still be readable, but I need to check that WindowLife's destructor does not touch anything already gone. life_ has to be declared in each header as a std::unique_ptr, with the include added.

I chose QDialogButtonBox over keeping the hand-built row because it gives the native button order and spacing. That may reorder OK and Cancel on some platforms, and I accept this as the point of the change. The helper must still set the object names "OKBtn"/"CancelBtn", or "AddBtn" for the diary, and keep the default and autoDefault settings so Enter still means Add. It should use plain push buttons with their own clicked connections. The existing connect on CancelBtn to reject stays, and OKBtnClick in search still connects to buttons.ok. Nothing should go through accepted/rejected, or each click would fire twice.

Other edge cases: named_widget has to forward extra arguments in front of the parent, because QLabel and QPushButton take the text first. Widgets parented to a tab page, such as TabSheet1 in chdets, must keep that parent. tab_chain has to link neighbouring pairs exactly as the old setTabOrder calls did. In search the chain includes AmountRB, and Edit1 keeps its event filter.

Tests should check that each dialog still exposes its child object names through findChild, including AddBtn in the diary. They should check that the ok button is the default and Cancel is not auto-default, and that clicking Cancel rejects once. Focus should walk the tab chain in order. Geometry should round-trip through the forms ini when it is open, and the form should appear in the closable list while alive and drop out of it after deletion.